Restructuring a table today accepts a field list in which two fields share a name (differing only in case), and it accepts type changes whose old values cannot be carried over at all, such as a Graphic field turned into Integer or a Bytes field into a Date. These problems surface only partway through the restructure, or they silently lose data. Validation should refuse such requests up front, with a message that names the field, and for type changes both types, before the table is touched.

Right now ValidateAgainstOriginalDefs resets the change status and classifies each entry against the existing field definitions. For an entry with a SourceFieldName, it asserts that the source exists with "Source Def not found". It never compares names among the entries, and it never asks whether the old type's values can reach the new type. DataLossPossible only answers whether data may be lost, not whether the conversion exists at all. That leaves nothing to stop a Blob being moved into a number, or two fields named "ID" and "id".

I'll add a public FieldValuesConvertible(NewType, OldType) next to DataLossPossible and document the copy rules in its comment. Same type is always fine, and so is any pair of blob types. Bytes only pair with Bytes, Blob and Graphic. Blob and Graphic reach text but not numbers, Boolean or dates. Date and Time don't mix, and Boolean doesn't mix with day types. Grouping types into value kinds keeps this a small rule set rather than a full matrix.

The duplicate-name check runs first, before the null-ExistingDefs branch, so a new table is covered too. It compares names ignoring case and raises 9996 (CInvalidModifyRequest) naming the field. The convertibility check goes right after the source lookup and names the field and both types. Tests should pin the case-insensitive duplicate and Graphic→Integer, and also confirm that Memo↔String, Bytes↔Blob and numbers↔text stay allowed. The table editor probably needs its own user-worded checks as well.